A firmware download for a camera slot, or a download of listed files to the PC, can't be stopped once it starts. A slow or stuck transfer just runs on. Users need to cancel either kind from the UI before anything is written. A cancelled file download should report its own result, distinct from failure.

The viewer header exposes firmware and rescue actions to QML, but nothing to stop a download. The camera side is getting its own cancel. It tracks the running DownloadTool, its file and the signal its end is reported with, and it ends the update with kDownloadCancelled, which is -2. So the viewer needs two invokables. cancelFirmwareDownload(int viewer) forwards to the slot's camera and returns false when no download runs there, probably also for an out-of-range index. cancelDownloadAsFile() ends downloads of listed files, which report downloaderFinished(-2). For those I keep a vector of QPointer<QObject> in fileDownloads_, the same way rescueThreads_ is kept. Guarded pointers go null on their own when a download deletes itself, so cancel only touches live ones, and I prune nulls before pushing, as rescueUVC does with its vector.

Where downloads get registered in fileDownloads_ still needs a look in the implementation. A test can drive a trickling server route. It should check that cancel yields -2, that no file is left behind, and that a second cancel returns false.